The three-way result of reading a table (read, out of memory, failed) is declared privately next to the object reader's table routines. Other format code needs the same kind of result, so the readers should share one common result type, and their behaviour should stay exactly as it is.

Today the reader header declares `enum class TableRead { kOk, kNoMemory, kFailed }`. `read_table`, `read_table_at`, `table_was_read`, `symbol_table_was_read` and `check_string_table_read` all use it, and so do the per-format wrappers: `read_elf_stretch` here and `read_stretch` for Mach-O. I am replacing it with `Outcome` from formats/outcome.h, which the reader header now includes. I am not keeping `TableRead` as an alias. Two names for one thing would drift apart, and every use is a plain rename anyway. `Outcome` probably keeps the same three enumerators, so `kOk`, `kNoMemory` and `kFailed` carry over one for one.

Besides this declaration, I have to update its definition, the Mach-O wrapper and its switch over the load-commands read, and every return in `read_table`/`read_table_at`. The Mach-O switch names each case without a default. If `Outcome` has more than three values, that switch needs a look. Behaviour must not change. Tests should still show these paths: a damaged header claiming more than the stream holds reports a short read and fails, a count above `max_size` yields out of memory, and a seek past INT64_MAX fails cleanly.